Two run-control operations on Cortex-M targets misbehave. When single-stepping, the DHCSR writes carry whatever status bits the preceding read returned in the upper half along with the debug key. Once S_RETIRE_ST or S_RESET_ST is set, the key is no longer exact, so the core ignores the write. The masked step then runs unmasked, or C_STEP and C_MASKINTS are left set afterwards. In reset, a failed vector-catch write is reported as success when an old reset status is still standing, or as a time-out otherwise. A step must reach the core, and a reset must report the first real error.

In StepCore the first write is the value read from DHCSR ORed with kDbgKey and C_MASKINTS. The last write keeps the read upper half minus the key bits and then ORs the key back in. Bits 31:16 of a DHCSR write must be exactly 0xA05F, and the core ignores the write otherwise. On a read, that half holds status: S_REGRDY, S_HALT, S_SLEEP, S_LOCKUP, S_RETIRE_ST and S_RESET_ST. A first read of 0x01030003 therefore becomes a write of 0xA15F000B. That happens, for example, after a halt leaves S_RETIRE_ST set. The core drops that write, so the step that follows is not masked. Likewise, a reset status in the last read turns the cleanup into 0xA25F0001. That write is lost, and C_STEP and C_MASKINTS stay set.

The fix is to build every write from the key plus only the control bits of what was read. I'll add a kDhcsrControlBits mask next to the other Cortex-M definitions and apply it through a small control() helper in StepCore. The first write becomes key, control bits and C_MASKINTS. The last becomes key plus control bits with C_STEP and C_MASKINTS cleared. Fixing only the key bits of the upper half is the approach the old code took, and it is exactly what fails. Keeping the key and the control bits apart by construction is the only form that cannot leak status. The write-formation test should now expect 0xA05F000B and 0xA05F0001 from the same scripted reads. I also want a test against a model that rejects an inexact key, as a core does. It should check that a masked step still runs masked when S_RETIRE_ST and S_RESET_ST are standing, and that a reset status in the final read does not leave C_STEP set.

In Reset, the DEMCR vector-catch write sets result, and the AIRCR request is skipped if that write failed. After that, result is unconditionally overwritten by WaitForTargetReset with kTimeoutSeconds. If a reset made behind the host's back left S_RESET_ST unread, the wait passes and the fault disappears. If not, the fault turns into a time-out after the full wait. Nothing was requested, so waiting for a reset is meaningless. I'll gate the AIRCR write, the generation-one read-back and the wait together on result being OK, so the first error is kept. Because result stays an error, the existing guard on the xPSR Thumb write means xPSR is left alone. That guard only lets OK or DBGDEV_HELD_IN_RESET through.

The hardware reset release for later generations must still happen whatever the result so far. Otherwise a failure would leave the target held in reset. It already runs unconditionally, and I'll say so in a comment.

The old test that pinned down the replacement behaviour has to go. In its place, a test should run both with and without a standing reset status. It should expect the vector-catch write's own fault code, only the DEMCR write on the wire, and an unchanged xPSR.

While in this file I'll take the register addresses, keys and bit definitions from the shared wire-constants header instead of local literals. GetStatus tests against dhcsr:: names, so its local variable gets renamed to avoid clashing with the namespace. The probe-mode test in TargetHardReset uses the shared mode predicate, and Exchange takes the command as a template argument. Those follow the form other files are moving to. The other callers of Exchange probably need a look so they all match.